When `batch` is given `--out ""`, as happens when a script passes an unset variable, it does not stop with a usage error, probably because the empty name is taken as the current folder. It should refuse the empty name and point to help. Separately, building the progress line trips a spurious GCC 12 -Wrestrict warning, which should go away.

ParseBatchArguments already fails with a usage error when the offers file or `--out` is missing, but an `--out` that is present with an empty value gets through. An empty folder name is almost always a scripting mistake rather than a wish to write into ".", so I add a separate check after the existing one and give it its own message. The check is skipped when `parsed.help` is set, so `--help` still works with odd arguments. I reject the empty string rather than treating it as the current folder, because guessing wrong would scatter output files. A test should show that `--out ""` gives the usage failure and that help still parses.

In ProgressLine the line starts as `"\r" + std::to_string(...)`. GCC 12 wrongly flags that literal-plus-temporary with -Wrestrict. I build it in two steps instead, first "\r" and then the count appended. The output text stays exactly the same. I leave a comment so nobody folds it back into one expression.